Several C++ sources and tests have lines longer than the project's formatting column limit: long constants, test assertions, function signatures, error constructions and a header comment. Running the formatter over the tree rewrites these files, so the formatting check is noisy and unrelated edits pick up stray whitespace churn. The goal is to bring the affected files in line with the configured style so that a formatter run leaves them unchanged. Behaviour, error messages and test expectations must stay exactly as they are.

The code behaves correctly. The problem is only layout. In this test file, the `kVariables` path constant, the `debug_text()` expectation in the fresh-install test, and the loop header and `rfind` assertion in the unparsable-variables test all run past the column limit. The same is true elsewhere: `relative_path`, `os_error`, `write_file_if_changed`, `read_json_file`, `join_windows`, `search_uninstall`, the `kNamePatterns` table and several registry-setup calls in the game-folder tests. I want the tree to match what the formatter produces, probably clang-format with the existing configuration. The alternative would be to raise the limit or exclude these files, but that just moves the inconsistency somewhere else.

Most of the rewrapping is mechanical. A few spots need checking by hand, because wrapping can quietly change meaning. The Steam `vdf` literal in the library-path test gets split into more adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I need to confirm that each split point keeps the spaces exactly where they were, for example around "Program Files (x86)" and "broken". The `FsError::debug_text` comment in the header gets reflowed so that "Force Install" breaks across two comment lines. That looks awkward but only affects the comment. The `kNamePatterns` array is realigned into a new column grid. Its count must still be 13 and its order must not change.

No new test is needed. The existing tests already pin the exact message texts, such as "ActionError: FS: Force Install" and the "read JSON (UserData/player/CustomPluginVariables.json)" prefix. The right check is that they all pass unchanged after reformatting, and that a second formatter run produces no further edits.